The App and the settings window each register a window class, create their window and route messages in their own hand-written way. The App also reaches the transcription service through a process-wide singleton. Because of that, a test cannot give the App a service on a fake engine. The code that shows the log line, the overlay strip and the balloon is also copied at every failure site, and the copies disagree about which parts are optional. I want one shared window setup, an App that is given its service, and one consistent way to tell the user something.

Right now App::createHiddenWindow fills a WNDCLASSEXW by hand with objectWindowProcedure<App> and kHiddenWindowClass. It treats ERROR_CLASS_ALREADY_EXISTS as fine and logs on failure. Then it calls CreateWindowExW with `this` and keeps the HWND in `hwnd`, and the destructor calls DestroyWindow. SettingsWindow does almost the same thing with its own class, cursor, icon and background brush, and holds the handle in a `window` smart handle. Those are two copies of one pattern. They have already drifted apart: the settings window ignores the RegisterClassExW result, while the App checks it.

I'll make App derive from the ObjectWindow<App> template in ui/object_window_win.h, which SettingsWindow moves onto as well. Each class supplies a static windowClassLook() that says what its class looks like and what to log on failure. For App that is kHiddenWindowClass, the "oyna yaratilmadi" message and no visible-window extras. For SettingsWindow it is the class name, its message, two true flags and the COLOR_WINDOW + 1 brush. createHiddenWindow then reduces to createObjectWindow with the same style, title and zero geometry. The comment about FindWindowW not seeing message-only windows stays, because it still explains why this is an ordinary top-level window. The destructor becomes destroyWindow(). I keep the `hwnd` member because postResult reads it under pendingMutex from the worker's callback. So I copy handle() into it while holding that lock, and say so on the member. Assigning it without the lock would let a result posted during startup race with the write.

Reaching TranscriptionService::instance() at three sites (init, stopAndTranscribe, applySettings) ties the App to the real engine. AppSurroundings already exists to let tests watch what the App touches outside itself, so the service belongs there as a pointer. It is documented as never null and as outliving the App. The App binds it to a `TranscriptionService& service` member in the constructor initializer. The member has to be declared after `surroundings` so the dereference is valid. programAppSurroundings now takes the service, and the default constructor argument goes away. Every caller must pass surroundings explicitly: main and any tests that built an App with no arguments, which I still need to check.

The notices duplication is the third piece. startRecording, stopAndTranscribe and deliverResult each unpack a Notices by hand. Some log unconditionally, some check logLine.empty(), and some dereference overlay and balloon without checking them. A single App::tell that logs only a non-empty line, shows the overlay only if present and the balloon only if present gives every site the same behaviour. It also removes the unchecked dereferences.

Because tell takes a Notices, app.h now needs the Notices type, so cycle_texts.h moves into the header. This source file no longer needs that include or window_support_win.h.

Tests should pin several things. An App built with a service on a fake engine sends submit calls to that service, and applySettings changes its idle-unload and GPU settings. tell with a Notices lacking a balloon shows no balloon, with an empty log line logs nothing, and with everything present shows all three. Creating the hidden window twice in one process still succeeds, since the class may already be registered. Destroying the App destroys its window.